Opening a large list file takes far more memory than it should. The reader loads the whole file, unscrambles and decodes all of it, and only then splits it into lines, so the full text sits in memory next to the rows built from it. Reading should use a bounded amount of working memory and still give the same document, byte for byte, plain or scrambled. Row-count lines should also be handled consistently: a count with hundreds of digits is refused like any other count that is too large, and a very long negative count still leaves one row.

Right now opening a file reads it whole, hands the bytes to ListFileReader::read, and splits the decoded text with a LineSplitter over a QStringView. A line ends at every carriage return, with an optional line feed after it; a lone line feed is text. That is simple and correct, but the file's bytes and its decoded text are both held in full while the rows are built. For big files the text alone can be several times the size of the rows. That peak is what I want to remove.

My plan is a feed that hands out bytes a block at a time, either from a QByteArray already in memory or from a QFile into one reused buffer. A line source on top of it unscrambles and decodes each block in a single pass. GridFile::OpenFile would then call a file-reading entry point instead of readWholeFile, and loading would take the document's rows instead of copying cells one by one. I considered keeping the whole-text splitter and only dropping the raw bytes early, but the decoded text is still a copy of the whole file, so streaming is the only approach that actually bounds memory. Blocks are 64 KiB so a block and its text stay in cache. Scrambled files also have 1 MiB chunks, which the unscrambler has to respect.

Streaming brings boundary cases that the whole-text version never had. A CR can be the last byte of a block while its LF is the first byte of the next, and that must still end exactly one line. A line can be far longer than a block, so a partial line has to carry across blocks. A scrambled file's final chunk can be exactly one byte over a chunk multiple; the test comment notes that the last byte then takes a different key position than a chunk's first byte. For the test I'll place the line end at every offset from boundary minus 2 to boundary plus 1, around 64 KiB, 128 KiB and 1 MiB. I'll do this for both plain and scrambled files and for both CR LF and CR alone. Each time I'll check that the first cell's length, and the "y" and "z" on the following rows, come back unchanged. To make failures readable I'll build a location message with std::to_string, which needs the string header.

The chunk-size test gets a third size, two full chunks before a last one of 1,048,577 bytes. It will also compare the writer's scrambled output against the scrambler applied to the plain bytes with the password header prepended. That checks the writer and reader against the same chunking.

Because rows are now built directly as lines arrive, I also want to pin down lines that go back to an earlier row or cell. Row 1's column 1 must survive a later line for row 1 column 2. A cell written five thousand times must keep only its last text, while the rest of its row stays. I'll add one 300000-byte line of 0x9E that must decode to the same number of 'ž' characters, which exercises both the long-line carry and the code-page decoding.

Row-count parsing needs a look too. Counts of 309 digits or more overflow even a double, so the current parse probably mishandles them. The test should refuse 11, 308, 309 and 400 digits and "1e400", each with an error naming the file and containing "declares", and with the old document left untouched. A negative count of 400 nines must still keep one row. With counts that long, the loops switch to QByteArray and print only the first 20 characters.